After a command runs, the menus and toolbars do not always show the state the command left behind. Only some of the routes into the command dispatcher (menu items, bar buttons, shortcuts, key presses) refresh them, so a command reaching the dispatcher another way leaves stale checks and enabled states. Every command should leave the command UI current, however it was started. Commands that only close the program, open the manual or show the About box must not count as changing the drawing. Refreshing after every command must stay cheap.

Today each entry point into CMainFrame::OnCommand refreshes on its own: the bar callbacks, the QAction triggers, the QShortcut handlers and keyPressEvent all call UpdateCommandUi right after OnCommand. Any other caller of OnCommand gets no refresh, and the duplication invites new callers to forget it. I will move the UpdateCommandUi call into OnCommand itself, after record.run and the changesObjects check, and reduce the four handlers to a plain OnCommand call. That way the UI is refreshed exactly once per command, after NoteDrawingChanged has had its say.

OnCommand calls m_doc.NoteDrawingChanged whenever a record's changesObjects is set. AppExit, Manual and About touch no objects, so I give each of them an explicit changesObjects = false; otherwise, if the field defaults to true, which I still need to check, they would mark the drawing as changed. I will reformat the Manual and About records to one field per line while I am there. CommandTable's source also no longer needs DrawingState.h, so I drop that include.

The cost of the refresh is the concern. UpdateCommandUi probably asks CCommandTable::find for every command on each pass, and find does a linear find_if over the whole table, so each update is quadratic in the table size and now runs after every command. I will replace it with a function-local static unordered_map from id to record pointer, built once from all(). The pointers stay valid because all() returns a reference to a table that, as far as I can tell, is built once and never changes afterwards; that needs confirming. emplace keeps the first record for a duplicate id, which matches find_if's first-match behaviour. A test should check that find returns the same record as a linear scan for every id, returns null for an unknown id, and that running About leaves the drawing unmodified.